When the catalogue is opened read-only, the table-selection form still has ways to write. Pressing Insert in the table list starts adding a table even though the add-table button is disabled. Every writing command and key in this form should do nothing in read-only mode, so the file stays untouched.

Today this form relies on an outside feature that finds tbAddTable, tbRenTable and tbRemoveTable by name and installs an event filter that keeps them disabled while ReadOnlyCatalogue is set. That list of names is moving into a shared writers mechanism, where each window adopts the commands its own layout declares as writing. So the form's constructor has to call writers::adopt(this) right after setupUi, the same way the contacts editor does. Doing it there rather than keeping a name list elsewhere means the layout and the guard cannot drift apart.

Disabling the button is not enough, though. lbTableSelectKeyDown handles Key_Insert by checking tbAddTable and calling tbAddTableClick directly, which bypasses the disabled button. The Delete case already checks isEnabled on tbRemoveTable, so Insert should do the same for tbAddTable and still return true so the key is consumed. The rename path still needs a look. A test should confirm that every declared writer in fmTSForm stays disabled, that Insert adds nothing, and that the file's hash does not change.